The patient search boxes only find accented names when the accent is typed too. For example, "joao" does not find JOÃO, and "conceic" does not find CONCEIÇÃO. Users usually type without accents, so they miss patients they are looking for. A search letter typed without an accent should also match the accented forms of that letter, ignoring case. A letter typed with an accent should still match only that exact accented letter.

Today the prefix branch of BoundFilter::Matches trims trailing spaces and NULs from the field. It then compares each byte through FoldCp1252 against the already-folded search text. Folding covers case only, so 'A' never equals 'Ã'. I want a second, looser comparison. Like FoldCp1252, it is a helper declared in the header. It maps a cp1252 byte to its upper-case base letter: the 0xC0–0xC5 range to A, Ç to C, È–Ë to E, Ì–Ï to I, Ñ to N, Ò–Ö and Ø to O, Ù–Ü to U, Ý and Ÿ to Y, Š to S, Ž to Z. It goes through FoldCp1252 first, so lower-case accented bytes land in the same ranges.

The matching rule stays asymmetric. A byte still passes on an exact folded match. Otherwise it passes only when the typed character is itself unaccented (stripping it changes nothing) and the stored byte strips to that same letter. I won't strip both sides, because then "concêi" would match CONCEIÇÃO, and a deliberately typed accent should stay precise. Non-letters strip to their folded selves, so punctuation and digits behave as before. The tests should add a CONCEIÇÃO patient and cover several cases: "joao", "eri", "AVILA" and "conceic" finding accented names, a mixed "CONCEIÇA" still matching, and "concêi" returning nothing. The non-prefix path further down is left alone for now.